Several test files repeat the same scaffolding. Each one has its own small helper to build a random parameter sector from a seed. Each one also has its own loops to load a whole terminal image into the fake terminal, sector by sector, and to read the whole image back for comparison. The raw-commands tests fill their memory inline with a single generator and keep private copies of both loops. The copies drift and make the tests longer than their intent. I want one shared way to seed sectors and to set or read the fake terminal's whole memory, used by every test file.

Right now the raw-commands fixture seeds one std::mt19937 with 7 and fills every byte of every sector from that single stream. It then pushes the image through a private setMemory that calls terminal.setSector for each of kTerminalSectors. The test compares the result with a terminalMemory() helper that collects memorySector(s) back into a TerminalMemory. The raw-sectors test file has the same pair inside its Terminal struct, and it and another test file each define an identical randomSector(seed). Nothing is wrong with any single copy. The need is consolidation.

I plan to move randomSector into a shared test helper and give TerminalFixture its own setMemory and memory members, so every file calls the same code. That beats keeping the per-file helpers and factoring out only the generator, because the whole-image loops are the part that gets copied into each new test. Putting them on the fixture means terminal.setMemory(other) and terminal.memory() read as plainly as setSector already does. The Terminal struct in the raw-sectors tests shrinks to a constructor that calls setMemory. The raw-commands SetUp builds each sector with randomSector(70 + s) instead of one shared stream. The byte values change, but those tests only compare memory against itself after a backup and restore, and sector 0's user id is still overwritten afterwards. So nothing depends on the exact bytes.

The <random> includes go away where they are no longer used. The shared helper header probably needs to include it, and each test file needs to reach that header, which I still need to check. The existing expectations stay as they are. A full restore returns the original memory, and a sector-0 image changes only sector 0. These tests now pin the new fixture methods as well, because any sector dropped in setMemory or memory() would break the equality checks.